The parameterised resume-file interruption test has grown duplicated switch branches. The hangup case copies the interrupt case almost line for line, with SIGHUP in place of SIGINT. The lock-file-deleted case copies the second-run case, differing only in that it deletes the lock file before the second run starts. Keeping two copies means a fix or tightened expectation can land in one branch and silently miss the other. I want each scenario pair expressed once. Every disturbance should still check exactly what it checks today: signal, exit status, error text and stored walks.

Today the switch in ResumeFileUnderInterruption handles disturbance::interrupt and disturbance::hangup in separate blocks. Both start the binary with "0.002" and poll the output until "\nMaster a :" appears in case.out. Each then sends its signal once, guarded by a `sent` flag. Afterwards each expects r.signal to equal that signal and expects stored_walks of the resume file to exceed that of the previous content. The only difference is SIGINT versus SIGHUP.

disturbance::second_run and disturbance::lock_file_deleted have the same pattern. Each removes case.out, starts a first run with "0.003" on a thread and waits for "Preparation costed" or a timeout. Each then starts a second run with "0.0201", joins the thread and checks that the second run exits with 255 and the "another run is using the resume file" fatal error. The lock variant additionally removes resume + ".lock" between the wait and the second run. It also checks that the first run finished with status 0. I still need to confirm that the second_run block asserts the same things, so that merging loses none of the lock case's expectations.

I'll make the interrupt and hangup labels fall through to one body. At the top I'll pick `sig` from c.what and use it for both the kill and the signal expectation. I'll also widen the comment to say "Ctrl-C, or a closed terminal". The alternative is a helper lambda taking a signal, but fall-through labels keep everything inside the switch. They also match how the rest of this test is laid out.

I'll merge lock_file_deleted into second_run the same way. The single extra step becomes a conditional removal of the lock file after the preparation wait. Its placement matters. The lock must go after the first run has taken it, which is why the removal follows the wait loop. It must also come before the second run starts, so the test still shows that a deleted lock file doesn't let a second run in. If the first run times out before preparation is reported, both variants behave as before, because the loop exits on `first.timed_out` either way.

Nothing outside the test needs to change for this. The disturbance enum and the parameter list stay as they are, and every case keeps running. The test should still pin down two things for each signal: termination by that exact signal, and a resume file holding more walks than before. For both lock scenarios it should pin down exit status 255 and the fatal message naming the resume path.